Several test files build the same two-term school fixture by hand: terms, classes C1 and C2, subjects CN and MA, activations and C1's term-1 plan. These copies can drift apart, and some already do. They differ in the term names they use. The fixture should be declared once and shared, so the tests agree on the same baseline school.

In this test's School constructor I call addTerm, addClass, addSubject, activate and plan eleven times to set up two terms. C1 is active in both terms with CN and MA planned in term 1. C2 is active in term 1 only. Another test builds exactly the same structure, except its term names are "2023上" and "2023下" where this one uses "一学期" and "二学期". Nothing in either test seems to depend on those names, but I should check that nothing reads TermName before unifying them. I'm putting the setup into one const helper on TempDatabase, with the layout documented in the header, and leaving per-test data in each constructor. That data is the CN standard of 90 and the students here, and Ann, Bob and Cat there. I'm not giving the helper parameters for term names. The point of the helper is one shared baseline, not a configurable one.

Once the helper exists, this file's comment should only describe what it adds on top: scores and a standard for C1 in term 1. The existing tests stay as they are, so their passing is the check that the shared fixture matches what each test built before. The other School that switches to the helper probably needs the same check.